The test fixture's form builder always runs the form with the routine fixture's routines plus the closing tests' routines, so a test cannot supply other routines. Tests that need a program with different or fewer routines, such as focus-related ones, need to be able to choose.

Today `build` makes the button, the form body with Pre_Focus (the COUNTER routine) and, when `post` is true, Post_Focus (the PROBE routine), and then extra text. It then calls `form(body, routine_test::routines + closing_routines)`. That routine set is fixed inside the helper. Any test that wants the same form setup with a different program has to copy the whole builder, including the button handling, the CM prompts and `answer(1)`.

I am adding a third parameter, `routines`, whose default is exactly the current concatenation. Every existing caller of `build` then keeps its behaviour unchanged, and a caller that needs something else passes its own string. Because the new parameter comes after `extra` and `post`, a caller has to give those two as well, which is acceptable. The comment gets updated to describe the new parameter. No new test is needed for this; the existing focus tests still passing with the default is the check.